The tree view does dataset work at the wrong times. With an empty table under a Null root, one reload reads the top level twice and fires the before and after loading events twice. If the cursor moves after the table opens but before the queued reload runs, the tree loads inside the dataset notification instead of leaving the job to that reload. A posted branch reload also moves the shared cursor to the reloaded node, so grids jump. Each reload should read the top level once. A branch reload should select its node without moving the cursor, and F2 renames should still change that node's record.

When `Reveal` climbs a key's parent chain and reaches a record that has no parent reference, it calls `ReadTopLevelNode`. That function checks that the cursor is on the key, then calls `LoadRoot` and looks the node up among the top-level nodes. `Reveal` runs from the load that follows cursor moves, and that load runs inside dataset notifications, so this reads the whole top level from inside a notification. With an empty table, the empty record's Null key matches a Null root, so the top level is read again on top of the reload's own read, and every loading event fires twice. I want the top level to be read only by the reload. So when the chain ends at a record with no parent reference, `Reveal` returns nullptr, and I delete `ReadTopLevelNode` together with its declaration in the header. One cost is that a top-level record added since the last read is not revealed on a cursor move. It appears at the next reload, which the table's opening probably posts anyway.

`ReloadBranch` currently calls `CheckNode` after `SetSelected`, which drags the cursor that grids share onto the node. I drop that call. The selection and the current record can then disagree, so a rename has to find the node's record by key. I understand `CanEdit` and `Edit` already do this, but that needs a check.

Tests should pin down the following. The loading events fire once per reload on an empty table. A cursor move before the posted reload loads nothing, and the reload then selects the record the cursor is on. After a branch reload the current id stays put. A rename after a branch reload goes into the chosen node's record. The existing sync test that expects the table to follow the reloaded node has to change.